Several test tables in the user-formula kernel tests pack more than one case onto a line, such as two tuples in the known-exponent cases and three pairs in the broken-formula cases. This makes reading, reviewing and diffing individual cases harder, and it does not match the one-entry-per-line layout used elsewhere. Each case should sit on its own line, with no change in behaviour.

In KnownExponents, the first line of the cases table holds two tuples: the unsmart "AB*X*(1-X)" case over 200004 iterations and the smart one over 1200. The other entries each have their own line. BrokenUserFormulaIsRefusedOnlyWhenInUse has the same problem: the unbalanced-bracket case, the empty formula and "sin(X)(2)" share one line, while the division-by-zero and "1,2,3*X" entries are separate. The packing probably comes from a formatter filling lines up to the column limit. The other test and source files are being relaid out in the same way, so this file should follow the one-entry-per-line style.

I considered adding a trailing comma so a formatter would break the lines on its own. That would also touch lines that are already fine. Instead I move only the crowded entries onto their own lines and keep each tuple and pair as it is, in the same order, with the same values, strings and tolerances. The escaped "\n" in "Klammerfehler !!! in\nsin((X+" must stay exactly as written. No logic changes, so no new test is needed. The existing tests should compile and pass unchanged, which confirms the data is untouched.